The test drawings include a mirrored version of the two-inverting-stages circuit, but it is produced by a general mirroring helper rather than written out like the other left-pointing drawings. That helper reconstructs op-amp symbols by inference. I want a fixed, hand-written left-pointing version of that circuit, with the helper retired, so the fixture is explicit and easy to read.

Today `mirrored(grid, axis)` walks every cell left of the axis and writes it at axis minus column. It swaps corner and junction characters through `mirroredCell`. It then re-stamps each op-amp: it finds a '#' body, guesses the pointing direction from whether the cell three columns left is empty, reads the plus mark in the row below, and chooses code 25–28. This works only on assumptions about body offset and mark placement. Its sole use appears to be the random drawing builder, which mirrors `twoInvertingStages()` about column 40. The two existing left-pointing amplifiers are already literal row drawings anchored with `At`.

I'll remove `mirrored` and its helper from the header and the source. I'll add a literal left-pointing two-stage drawing with both op-amps as code 28 and the source on the right, then swap the builder's lambda for it. A test should check that the new drawing analyses cleanly and gives the same gain as the original, without phase inversion.